Choosing Delete on a set or smart list in the sets panel removes it on the spot, with no question asked. A set is the user's own work: its picks and their order. Since nothing undoes the delete, one misclick can lose it for good. Deleting should first ask for confirmation, naming the item and what goes with it. Cancelling should leave the set or smart list as it was.

Right now SetsPanel::deleteSelected reads the id from the selected item and calls change() straight away. That change runs deleteSet or deleteSmartList on the database. No undo path brings the row back. I want a question box before that call, and the database change should run only if the user picks an explicit Delete button. I'll make it a window-modal QMessageBox opened with open() and not exec(). The finished signal runs the deletion, and WA_DeleteOnClose cleans the box up. Cancel is the default button, so Enter or Escape never deletes. The title uses the set's kNameRole name; for a smart list it uses the item text. The text is plain, so a name can't inject markup. The body text differs between sets and smart lists.

The test in SoundsInWindows must answer a non-blocking dialog. I'll schedule a singleShot that finds the QMessageBox child of the library window and clicks Cancel or the button labelled Delete. Then I trigger the panel's Delete action. After cancelling, the set count should stay at one. After confirming, it should drop to zero.